The library's public functions and classes carry no export marking. When it is built as a shared library where symbols are hidden by default, or as a Windows DLL, hosts and tools cannot link against Members, FindMember, Invoke, to_string and the other public types. The dispatch interface should be usable from a shared build, just as it is from a static one.

This header declares the dispatch table Members, the name lookup FindMember, Invoke and the two to_string overloads as plain declarations. In a shared build with hidden default visibility, or under MSVC with dllexport, none of these would reach the export table. A client such as the command-line tool, which calls Invoke and to_string, would then fail to link. The same is true of Variant, Object, ComError, TOVRAK_Protocol, TOVRAK_Connector, PosixApartment and list_serial_ports. So I mark each public declaration with the TOVRAK_API macro from tovrak/export.hpp. That one macro handles export while building the library, import in clients, and expands to nothing for a static build. I prefer this to a linker version script or .def file, which would go stale as the API grows.

Only the free functions in this file need the mark. Member and the enums are plain data with no out-of-line members. Where a tool uses a helper that is internal to core, such as core::shortest, it should move to a public call. Variant::to_string fits. A test should build the shared library and link the CLI against it, so that a missing mark shows up as an unresolved symbol.